When a few things change on the board, the incremental repaint redraws each changed rectangle separately. It clips, fills, draws the board and calls the overlay once per rectangle. Scattered edits therefore walk the layers and redraw overlays many times. I want each incremental repaint to take a single pass, so partial updates stay cheap.

Today ChangedPixels returns an optional vector of pixel rectangles, and RedrawBoard loops over it. For each rectangle it intersects the clip, fills the background, converts the pixels to a board rectangle grown by clipMargin (the conversion is written inline), calls DrawBoardWithin, calls the overlay callback and resets the clip. Overlapping or nearby boxes repeat all of that work. I will have ChangedPixels return one pixel rectangle instead, probably the union of the boxes, so each repaint is a single clipped pass. A union can cover more area than separate boxes, but the repeated layer walks and overlay calls are probably the bigger cost. An empty rectangle means nothing changed, and none still means the whole picture is drawn. I will move the pixel-to-board conversion into BoardRectOfPixels and build GetVisibleBoardRect on it, since the two did the same math. I will also clear boardDirty on every path, not only after a partial repaint.

Elsewhere, ChangedBoxes will stop pushing the after-box when it equals the before-box. Pad-vertex counting is duplicated in several places and will go through CNet::CountPadVertices. Tests should check three things. Two separated changes are redrawn in one clipped pass with a single overlay call. An unchanged picture draws nothing but still records the fingerprint. The visible board rectangle stays the same as before.